Several dialogs and property pages hold GDI bitmaps and image lists as raw handles and free them by hand in destructors or helper routines. That cleanup is spread out, easy to forget, and has already drifted: each owner repeats the same DeleteObject loops. I want these resources owned by objects that release them automatically when the dialog goes away or when a slot is reloaded, so nothing leaks and nothing is deleted twice. Behaviour on screen must stay the same, including the lookup of panel bitmaps by resource ID.

In this dialog, LoadBitmaps fills a fixed array of up to MaxBitmaps entries, each an ID and a raw HBITMAP from LoadImageA. FreeBitmaps walks the first m_nBitmaps entries, calls DeleteObject on each and resets the count. LoadBitmaps calls it first, and the destructor calls it again after StopMonitor. GetPanelBitmap searches by ID and hands out the raw handle. It works, but the ownership lives in two call sites and a helper, and the other dialogs repeat the same pattern with their own loops.

My plan is to make each LoadedBitmap hold a CBitmap plus an nId that defaults to 0. Then the array destructor frees everything, and FreeBitmaps and the destructor call both go away. There is one subtle case in reloading. LoadBitmaps now only resets m_nBitmaps to 0, so a slot may still hold a bitmap from an earlier call. Before attaching the new handle I call DeleteObject on that slot, and I bump the count only if Attach succeeds. A failed load therefore leaves an empty slot that the next load reuses. Entries beyond the final count can keep old bitmaps until destruction. That is harmless because lookups stop at m_nBitmaps. GetPanelBitmap returns the CBitmap through its HBITMAP conversion, so callers see the same value as before.

The header has to include GdiObjects.h, and the aggregate `= {}` initializer can be dropped because nId now defaults to 0 and each CBitmap constructs itself empty. The factory dialog, the check property pages and the image-sensor list helper move to CBitmap and CImageList the same way. A test should load twice and confirm that no GDI handles leak, that lookups still find every ID, and that an unknown ID still returns null.